When the program is killed partway through File > Save DataBase As, it leaves debris in the target's folder: a hidden partial copy, plus SQLite's journal, log or shared-memory file beside it. Today that debris is cleared only the next time a copy is made into that same folder, and SQLite's companion files are never cleared. The next start of the program should clear every such leftover, wherever a copy was being written. The file being saved over must stay exactly as it was, and the user should not have to find and delete hidden files by hand.

Today removeStaleCopies scans one folder for hidden names of the form ".<name>.<pid>.XXXXXX" and deletes those whose pid is not this program's and no longer runs. It is only called from copyCatalogue, on the folder about to receive a new copy. A copy killed in some folder the user never saves into again stays there indefinitely. The pattern is also anchored at the six-character suffix, so a "-journal", "-wal" or "-shm" file that SQLite left beside the partial copy never matches. I'll extend the pattern with an optional one of those three suffixes, so the same pid check covers them.

To sweep at startup, the program has to know where copies were made. Scanning the home tree is out of the question. Instead, copyCatalogue will record the absolute folder in Settings before the temporary file is created, and sync immediately, so the record survives a kill. The list is kept with newly noted folders first (a folder already on it stays where it is), without duplicates, and capped at 30 entries. A new function walks that list and runs removeStaleCopies on each folder that still exists. It syncs Settings first, so it picks up folders another running copy of the program has noted. MainWindow::load calls it inside Trap::silent, since a failed cleanup should never get in the way of starting up. The pid test already protects a copy that another live instance is still writing.

The test drives killchild in a new saveas mode, which slows each backup step and prints once the copy is under way. It first saves fully, then starts a second save over the same target and SIGKILLs it mid-copy. The test expects more than one file in the folder, with the target byte-identical to before. After calling the startup cleanup, it expects only saved.db to remain, and the file to pass integrity_check.